The trailing comments on the CModuleDLL declarations are padded to a wider column than the project's formatter produces. Running the formatter over the tree therefore rewrites this header. The header should match formatter output so that formatting checks stay clean and later diffs stay small.

CModuleDLL declares a constructor and five virtuals, each followed by a comment that records what it does, its vtable slot or what it returns. Those comments were aligned by hand to a column further right than the formatter aligns them. The other files in this pass show the same formatter behaviour: long expressions rewrapped, includes re-sorted, short case labels folded onto one line. This header only needs its comment column pulled in to the formatter's alignment.

I am touching whitespace only. The declaration order, which the slot numbers 0 to 4 depend on, stays exactly as it is. The comment text stays as well, including the "modules'" wording, though comments have no bearing on the vtable layout. I am not hand-choosing a column. Whatever the formatter emits is correct, and rerunning it should leave the file unchanged. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter's dry run reports nothing for this header.